Swedish prices written with a colon and a dash for "no cents", such as '1 299:- kr', are not recognised as whole amounts the way '50,-' or '1.899,-' already are. The price parser should read ":-" after a number as meaning no cents, so that Swedish listings come out correctly.

In figure_at, once a number's figure ends at f.end, the code checks whether the next character is ',' or '.' followed by a dash. The dash is found through dash_at, and more dashes are consumed in a loop. The check only fires when decimal_of(shape, mark) reports no decimal point, which is how '29.90.-' stays 29.90. A ':' is never accepted there, so ":-" is not treated as the no-cents marker. I am adding ':' as a third allowed character in that same test. That keeps the bounds check, the rule that the number must have no decimal point of its own, and the dash handling exactly as they are. It seems better than a separate colon branch that would repeat all of that.

A colon on its own is not a decimal mark in this parser, so only the ":-" pair matters here. The header comment describing the rules also needs to mention ":-" and give '1 299:- kr' as an example. Tests should check that '1 299:- kr' parses as 1299 with no cents. They should also check that ':--' and a colon followed by an en dash behave like their comma versions, and that a plain ':' with no dash after it does not change the amount.